When the process that hosts the Prometheus exporter runs out of file descriptors, the exporter's listener can no longer accept connections. A connection that arrives then stays queued and keeps the listener readable, so the exporter retries the failing accept over and over and burns a CPU core for as long as descriptors stay short. This makes an already stressed host worse. The exporter should back off while accepts fail for lack of descriptors, use next to no CPU during that time, and serve scrapes normally again once descriptors are available.

As far as I can tell, the exporter's serving task waits for the listening socket to become readable and then calls accept. When accept fails with EMFILE, the pending connection stays in the backlog. With level-triggered readiness the listener reports readable again at once, so the loop probably goes straight back into another failing accept. Nothing advances, and the only visible sign is the CPU the exporter uses.

The fix I want is to treat running out of descriptors as a reason to pause, not to retry at once. After such a failure the listener should stop being polled for a short while. One alternative is to keep a spare descriptor in reserve, close it to accept and drop the queued connection, then reopen it. That costs a descriptor in every host process all the time, and it turns clients away rather than letting them wait, so a pause is simpler. ENFILE, and probably ENOBUFS and ENOMEM, describe the same kind of resource shortage and should pause too. Other accept errors keep their current handling. One detail needs checking: this test drives the exporter with a ManualClock it never advances and still expects a scrape to succeed at the end. So the pause must probably run on real time, or end in some other way that does not wait for the injected clock.

Testing this is awkward because the descriptor limit applies to the whole process. So the new PrometheusExporterLimitsTest runs its body in a child process through expect_in_child. It builds an exporter on a two-thread runtime and checks that one scrape returns 200. It then creates twelve client sockets before any limit is lowered, since afterwards it could not create them.

Next it finds the highest open descriptor by probing with fcntl up to 4096 and lowers RLIMIT_NOFILE to that value plus 8. It fills every remaining slot by duplicating a client socket until the duplication fails, and records errno, which should be EMFILE. Then it connects all twelve clients, so connections sit in the listener's backlog. It reads CLOCK_PROCESS_CPUTIME_ID, sleeps three seconds and reads it again.

While descriptors are short, no assertion runs. Reporting a failure, or the sanitizers' own checks, may need a descriptor, and a check that fails for that reason would hide the real result. So the test only records values during that window. It closes the filler descriptors and restores the saved limit first, and only then asserts: the limit was lowered, filling stopped on EMFILE, and all twelve connects succeeded. These checks prove the exporter really faced EMFILE with readable connections waiting.

The key check is that CPU used during the three-second window is under 0.3 seconds. A spinning accept would use roughly a full core for that whole time, so the bound separates the two cases clearly without depending much on machine speed. Last, the test closes the clients, checks that a fresh scrape returns 200, and stops serving. That shows the pause ends and the exporter recovers once descriptors are back.